The texture window is hard to use in another language or with a screen reader. Its title, radio buttons and OK/Exit buttons are fixed English strings, and so are the error texts and the folder-listing report. The thumbnail strips, their scroll bars and the name field have no accessible names, and the thumbnails give no hint of which texture they are. When a name is refused, the user gets only "Name Texture not Valid!" and is never told what a valid name looks like. The window should be fully translatable and accessible, and it should explain the naming rule, with the next free number, before and after a refusal.

Today Form3 builds every caption with QStringLiteral: the "Texture" title, the two library radio buttons, "OK" and "Exit". None of these goes through the translation layer, so a language file cannot reach them. ListingProblem returns plain "not a folder" or "no such folder", and LoadTextureFolder joins it into "cannot list ... : ..." by string concatenation. The "There is no result to save yet." report and the "Name Texture not Valid!" box are also untranslated. The strips show only pictures, with empty item text, so a screen reader announces nothing useful. The name field says nothing about what ValidateTextureName accepts, and the critical hook receives only the one-line refusal.

For captions I'll use the SetCaption and SetAccessibleName helpers that other windows use, rather than wrapping each literal in Tr at construction time. Those helpers probably keep the English key on the widget so a later language change can reapply it, which a plain translated setText would not allow. This means the radio buttons and push buttons are created empty and captioned afterwards. The caption array becomes plain const char* keys. Formatted messages go through Tr with %1/%2 arguments instead of concatenation, so a translator can reorder them. ListingProblem's short phrases go through Translate before they are embedded.

For the thumbnails, the strip should not print names under the pictures. I'll set each item's tool tip and Qt::AccessibleTextRole to the texture's name without ".bmp". PicStrip_ItemClick already strips those four characters inline, so I'll move that into a small TextureName helper and use it in both places. The strips get "Standard textures"/"User textures" accessible names, and their vertical scroll bars get one too, which needs QScrollBar included. Text1_ gets "Texture name".

The naming rule depends on the selected library, because it uses NextTextureNumber(libraries_[selected_]). So I'll add ShowNameForm, which sets the placeholder to the zero-padded next number followed by "Name" and puts the full rule in the tool tip. NameRule builds that rule text. There is an edge case: if NextTextureNumber returns 0, every number is taken, and the only thing left is to replace a listed texture. Both the placeholder and the rule have to say that instead of showing "000". ShowNameForm has to run at the end of the constructor, after both libraries are loaded. It also has to run in Option1_Click after the field is cleared, since switching libraries changes the next number.

The critical hook grows a third parameter, the rule, and the default implementation builds a QMessageBox with the rule as informative text instead of calling QMessageBox::critical. The header's std::function signature and its comment change to match. Tests that replace critical will need their lambdas updated to take three arguments. Nearby code in the main window is moving the same way, with SetCaption and SetToolTip on actions and translated operation tool tips, so this stays consistent with it.

Tests should check a few things. A refused name calls critical with the translated refusal and with a rule that names the next free number, zero-padded to three digits. Switching Option1 updates the placeholder for the other library. A library with all numbers used gives the "All 999 numbers" wording. Each strip item carries its texture name, without extension, as tool tip and accessible text. The strips, scroll bars and name field expose their accessible names.